The tray's compound-product handling is only a stub. Starting an ingredient never shows the balloon of what is being gathered. A committed product just appears or slides to its slot, with no throw, bounce or glow. "canBeRemovedFromTray = true" wrongly pins a product to the tray. A queue whose carrier has died still collects every actor's tasks. Making a product does not break the treatment chain. The wanted outcome is the full behaviour: a compound balloon that grows and merges as ingredients arrive, an animated throw onto the tray, and correct removable and full-tray rules.

Right now startIngredient ignores all of its arguments. It resets the auto-close timer and reports whether any ingredient groups exist, so no balloon is ever built. commitProduct reads the next slot, makes the node and, when the throw duration is positive, flies that node itself from the script's start point. In makeProduct, "canBeRemovedFromTray" being true sets kFixedTag. That is backwards: a product the settings call removable ends up fixed. There is a quieter fault too. The queue keeps its carrier weakly, and collectIngredientGroups filters on "carrier && actor != carrier". Once the carrier dies, getCarrier returns null and the filter stops filtering. I will record at construction whether the queue had a carrier and filter on that flag. servesCarrier will use the same flag, so a dead carrier's queue matches nothing, not even a null carrier.

The balloon is where most of the work goes. startIngredient has to find the first group and require that the source takes part in it. If that group equals what is already gathered, the started ingredient begins the next group, so I drop the old group and clear. A lone ingredient that is a product by itself, has no icon, or comes from a source marked "noCompound" returns true with no balloon. If a source appears in the group more often than its stock allows, the compound cannot be finished, so I start over with just the new ingredient. The balloon gets three slots: the gathered icon, a plus and the new icon. On a merge, meaning a valid product, or a product start when the script says starting completes it, the two icons slide together and the balloon fades out and becomes obsolete. Otherwise the new icon slides onto the first one, which then shows the combined icon, and the plus comes back. The timings build on max(duration, 100) ms, and the balloon's fade-in lasts at least 200 ms. Before reusing the slots I stop any running modifiers on them, in both the application's and the level's animation trees, so leftover slides cannot fight the new ones. clearCurrentIngredients does the same for the balloon before fading it.

For the throw I would rather not move the real tray node. Instead the node is placed at once, its icon is dimmed, and a copy flies on the level's top layer toward the icon's screen centre. The copy starts invisible unless the balloon is up, because the balloon is already showing that icon. On landing the tray bounces down and back to its "originalY", the landing sound plays, the icon returns to full alpha, and an additive glow blinks twice and is removed. Each of these steps holds its node weakly, so a tray or icon that is gone by landing time is simply skipped. Without a top layer the product just lies on the tray.

Several smaller rules go along with this. A node is fixed only when the setting is an explicit boolean false, and a fixed icon also loses its highlight. Making a product resets the treatment chain. commitIngredient returns true when the object takes no part in the first group. checkCompoundIngredients now keeps the gathered ingredients when the next group starts with the single gathered name and that name begins a longer product, or when the level matches the two. isTrayFull counts the groups that are products, with a product start allowed for the last group, on top of the products already on the tray. Tick's hook loop moves into Tray::prepareTrayIcons so isTrayFull can share it.

Edge cases to watch: when there are no groups left after dropping one, startIngredient returns false. A first group no longer than what is gathered has nothing new to show. ensureIconSlots always keeps at least one slot. getProductScreenPos points at the balloon's third slot while the balloon is up. removeIconToTarget should refuse to act on the tray itself, since it is now a target of the bounce modifiers.

For tests, the rename to createProductSprite means updating the callers. The tests should pin the fixed tag, clickability and highlight being driven only by "canBeRemovedFromTray = false". They should also check that the treatment chain reads 0 after a product is made, and that a full tray refuses another product.